A tool body's value given reads back as a calculation (form 3). If that read-back sketch is saved again and reopened, the value given must still open as a calculation, not fail or change shape. A second save must then give exactly the same bytes, so repeated saves stay stable.

Today's test reads a sketch with a tool body and checks that the value given comes back as its second object. That object has kind kKindCalculation and CalculationDataOf gives form 3. The test stops there. What happens when that object is written again is untested. It is a calculation that has no expression, which is probably an unusual state for the writer and reader, and neither path has been checked for it. If the writer treats the missing expression as invalid, or writes a form the reader handles differently, the rewritten sketch could fail to read, lose the object, or turn it into another class.

I want to pin the round trip rather than special-case it. The test writes back as a tool body, reads the bytes with FormatInfo{ 2, 4, 4 } and expects kResultOK. It also expects exactly two objects, with the second having objectClass kClassCalculation, and a further Write that equals the first rewrite byte for byte. The existing page case, where the same object reads as a point, must keep passing. Whatever the writer or reader needs for an expressionless calculation still needs a look there.